Screens stored as bitplanes, where value bit i of a pixel sits in plane i and the planes lie a whole row apart (Amiga-style modes with two to five planes), currently go through the general bit-gathering decoder in the batch renderer. That path is built for arbitrary bit layouts and does nothing to exploit the regular planar arrangement. These modes should render through a dedicated vectorised path that produces identical values, including the byte transform and value mapping. It must also stay correct when a view's last row ends exactly at the end of the data and the planes are narrower than a vector.

Today `batchDecoder` sorts a plan into a few shapes. Straight copies and copies through a transform get their own paths. Everything else goes to `chunkTests` and `chunkDecoder`, which test value bits per chunk according to the plan. A bitplane layout is just one more plan there, even though its shape is very regular: bit i of pixel x is bit 7 − x mod 8 of byte x/8 of plane i, and plane i starts at i × `planeStride`. The plan already says `planar` and carries `planeStride`, so the regularity is known but unused.

For this layout I want to take 256 pixels at a time. That means loading 32 bytes from each plane, running them through the nibble tables when the transform is not the identity, and transposing each byte column's 8 × 8 bit square across the plane registers. I'll do the transpose with three rounds of masked bit swaps: shifts of 4, 2 and 1 with masks 0x0F, 0x33 and 0x55. After it, register 7 − j holds pixel j of every group of eight. Unpacking at byte, word and dword width then interleaves those eight vectors back into pixel order. Because the unpacks work per lane, the low halves are stored to the first 128 values and the high halves to the next 128. Extending `chunkTests` or reusing the bit-cell expander would keep per-bit work. The transpose handles every plane byte with a fixed number of vector operations.

I won't trust `plan.planar` on its own. Before choosing this path, `planeDecoder` walks `placeOf` for every plane and every pixel of `kChunkPixels` and checks the exact offset and bit. Any mismatch returns nullptr, and the existing tests-based decoder handles the plan as before. Depth is limited to 2 to 5 because the value map is 32 bytes. Up to four planes give values below 16, so a single `pshufb` on the low table is enough. Five planes need both tables, chosen with `blendv` on bit 4 shifted up to bit 7. A 16-bit shift by 3 moves bit 4 of each byte to bit 7 of the same byte, so neighbouring bytes don't leak into the selector. Planes beyond the depth stay zero and add no bits. When the transform isn't identity, `copyTables` must succeed, or I fall back as well.

There are several edge cases. When the last plane's 32 bytes would read past `size`, each plane is copied into a zeroed stack buffer instead. The copy length is clamped to 0..32 so that a plane starting beyond the end copies nothing. The decoder rounds pixels up to 256 and writes that many values, so I still need to check that the value buffers behind `strip.pixel` have room for a full 256-value overrun. `fewColours` is only set in the fallback branch, so I should look at what it defaults to and how it is used later when the planar path is taken.

Beyond the decoder itself, `BatchDecoder` gains the function pointer and a `PlaneRows` holding the stride, the transform tables and a copy of the value map. `batchDecoder` tries the planar decoder before the tests. `drawLine` dispatches to it ahead of the generic `decode`. It passes `b.dataSize - at` as the readable size, the same way the other paths do.

The test should compare the direct writer against the one-box-per-pixel reference for the Amiga 5-bitplane mode (mode 8) with inversion on. It should place the view so that its last row ends exactly at the data's end, with a width of 16, so that each plane row is far narrower than a 32-byte vector. That exercises the tail copy, the five-plane blend of the map tables, and the transform together.